The cursor and icon drawing code repeats the same shapes by hand. The test tube's wall and its liquid trace the same curve, the beaker and its liquid share the same bottom, and the hand cursor's glove and the smaller glove on the drag icon are two separate copies of one outline, with their finger creases and cuffs copied as well. Any tweak to a shape has to be made in several places and checked by eye. I want each shape described once, with the two glove sizes given only by their measurements, and every rendered image staying pixel-for-pixel the same.

Right now `TestTube` and `TubeLiquid` both walk down the left wall at x 3.5 to 25, round the bottom arc in `QRectF(3.5, 21.5, 7, 7)`, and up to x 10.5. The only difference is the top height: 4.5 for the glass and 15.5 for the liquid, and the liquid also closes its subpath. `Beaker` and `BeakerLiquid` repeat the same left wall to 27.5, the two rounded corners, the floor at 29.5 and the right wall. They differ only in where they start (the spout curve versus a plain move to the liquid level) and how high the right wall goes. The gloves are worse. `Glove` and `SmallGlove` are two long, hand-written sequences with the same structure: four finger tips, each a line to the tip's left side at its vertical centre followed by a half-ellipse arc from 180 degrees sweeping −180; then the back of the hand, a quad to the wrist, a line across, the heel quad, the thumb line and two thumb quads. `GloveCreases` and `SmallGloveCreases` restate the tip feet as literal coordinates too.

For the tube and beaker, the lightest fix is a helper that draws the shared part with the varying height as a parameter. The tube helper takes the top height. The beaker helper takes the path built so far (spout or level) and the right wall's top, and continues it. I take the path by value so each caller hands over its own start without needing a mutable reference. Both liquid variants still call `closeSubpath` themselves, because the glass outlines must stay open at the mouth.

For the gloves I could have scaled one path with a transform, but the two sizes are not proportional. Tip widths, crease ends and thumb curves differ independently, and both sit on a half-pixel grid that scaling would break. So I describe each glove as data: a struct holding the start point, the four tip rectangles, the crease end heights, the back, wrist and thumb points with their quad controls, and the cuff rectangle. One function turns that into the outline. The line into each tip goes to the tip's left edge at its centre height, which I derive from the rectangle rather than storing twice. I checked every stored foot against this: (10.5, 3.5), (14.5, 11), (18.5, 12) and (22.5, 13.5) for the large glove, and (13.5, 3), (16.5, 8.5), (19.5, 9.5) and (22.5, 10.5) for the small one all fall out of the rectangles. The crease for tip i+1 starts at that same foot and drops to its stored end, which matches the old lines exactly.

The large glove also has a fourth crease along the thumb's edge that the small one lacks. That doesn't fit the per-finger pattern, so `DrawGlove` adds it to the generated creases itself rather than giving the struct an optional field. The cuff becomes a rectangle in the struct with a small helper to make the path, which removes the inline `addRect` in both draw functions. `DrawDragIcon` then collapses to three calls. I need `<array>` for the fixed tip and crease arrays.

The thing to get exactly right is that every path keeps the same elements in the same order. Fills and outlines snap to the pixel grid, so even a reordered or extra move could change the output. The arc parameters, the order of quads and the close calls all stay as they were.

A test should render the hand cursor, the drag icon and whatever uses the tube and beaker, both before and after, and require identical pixels. A cheaper, sharper check is to compare the new paths element by element against the literal coordinates from the old functions.